The startup-and-load benchmark reports start-screen timing, menu idle CPU, the menu's peak memory, scene loads and minigame loads. It leaves out two things. The story's dialogs are never timed as loads. Nothing shows how much memory the game uses over a whole playthrough of the demo. The summary should also report dialog loads beside the minigame loads, and the game's peak resident memory across the whole demo from a single run, so that one command gives the full picture of load cost and memory.

Right now `runChildBench` always passes `--benchmark_filter=` plus the filter to the child program. From the child's output it keeps the lines that contain the keep string, and the lines that start with "heaviest" or "slowest". `main` runs `bench_scene` with "BM_Scene", keeping "BM_Scene", and `bench_minigame` with "BM_MinigameLoad", keeping "_median". The minigame benchmark is gaining dialog loads registered as `BM_DialogLoad`, so the filter becomes the regex "BM_MinigameLoad|BM_DialogLoad". The label text should say that a load runs from start until the first frame with every picture, because that now covers both kinds of load.

The whole-demo numbers come from a separate child program, `bench_whole_demo`. It is one playthrough and probably does not need a filter, so `runChildBench` has to be able to run a program with no `--benchmark_filter` argument. I'll build the argument vector conditionally and add the filter only when it is not empty. The other way would be to pass a match-all filter, but that assumes the child is a Google Benchmark binary that accepts the flag, and I'm not sure that it is. For that child I keep lines that contain "peak". That should pick up the peak-memory line, and probably the per-step load lines too if they carry the word, but I still need to check what `bench_whole_demo` actually prints. The 900000 timeout is unchanged and should be looked at, since a full demo run may be slow under software GL.

The header comment needs new wording. Peak memory now covers the menu and the whole demo. Loads now include dialogs. The statement that every figure is a median now excludes the whole demo, which is a single run. To check the change, run it under xvfb-run and confirm three things. The dialog median lines appear under the minigame heading. A peak-memory line appears for the whole demo. The existing scene and minigame output stays as it was.